The image-file code already knows how to grow an open image with zero bytes up to a given length: it pads files out to whole CD sectors when sectors are written past the current end. That routine is private to the image-sector code, so other code that needs the same padding, such as other media code or the test support that builds images, probably including large sparse ones on disk, would have to write its own copy. The padding should be available from the image-file interface with exactly the same behaviour, so there is one implementation to trust.

Today appendZeros sits in the anonymous namespace next to diskSectors and roundUpToCdSector. It returns true at once when from is at or past length. Otherwise it seeks to the end of the file and writes from a static 32768-byte zero buffer in steps of at most that size until from reaches length, returning false if the seek or any write fails. WriteImageSectors calls it twice. The first call, made when the file is shorter than offset, pads from the current length to roundUpToCdSector(offset) before writing. The second rounds the new end up to a whole CD sector after the write. I want other code to use it, and a second private copy elsewhere would drift. So I'll move the function out of the anonymous namespace unchanged and rename it AppendZeros to match the public functions around it, like WriteImageSectors and ClampToCdCapacity. Then I'll update both call sites and declare it in the header near WriteImageSectors with a comment.

One subtlety needs to go into that comment. The function never checks the file's real size. It trusts from to be the current length and appends at the actual end. A caller passing a stale from would pad by the wrong amount, so the comment should say from is the file's length in bytes. It should also say the function returns false when a write fails. The body stays exactly as it is, so WriteImageSectors behaves the same.

Tests should pin down a few things. A call with from equal to or greater than length writes nothing and returns true. A pad across more than one 32768-byte step gives exactly length bytes, all zero, after the old contents. A write failure injected through MemoryFiles' failWriteAt makes it return false. The existing WriteImageSectors tests should pass unchanged.